Three test suites each carry their own copy of a temporary-folder helper, and two of them also carry copies of whole-file read and write helpers. The copies differ only in small ways: folder prefix and truncate flag. I want a single shared definition that every suite uses, so a fix or change is made once and the suites cannot drift apart.

Today the effect test file defines its own TempFolder class. It creates a folder under the system temp directory named "suite_effect_" plus a steady-clock stamp and an atomic counter. It deletes the folder with remove_all and ignores errors. The fx and os helpers have near-identical copies with "suite_fx_" and "suite_os_" prefixes. The fx writeBytes omits std::ios::trunc, although an ofstream opened for output without app or ate truncates anyway. The duplication has no cause beyond copy-paste, so I am lifting it into one header-only testsupport namespace. The folder prefix becomes "suite_test_" everywhere.

In this file I drop the local class, include the shared header, and pull the name in with a using-declaration inside fxrig. That keeps every existing TempFolder use unchanged. The other two suites get the same treatment, plus using-declarations for readBytes and writeBytes. The path(), operator/ and non-copyable interface stays identical, so call sites need no edits. Tests should still create unique folders per instance and remove them afterward. The build must put the shared header on every suite's include path, which still needs a look.